When a tool command fails on some files, the failure report after the progress bar names only the file. It gives no hint of why, such as permission denied or not a regular file. Users want each failed file reported along with the system's reason whenever one is known, so they can fix the problem without guessing.

RunToolCommand wraps the per-file work in a tracked lambda. It collects the failed file names, taken from the entry's file name or the list text, into a vector. After progress.end() it reports each one as ResultText(false) plus the displayed path. The reason for a failure is lost because nothing reads it while the file is being handled. Other commands are starting to use the file seam's ClearFileError and LastFileError from platform/file_system.h to add the system's reason to their messages, so I'll do the same here. I'll clear the error before each work call and read it right after a failure. Capturing it per file matters, because a later file would overwrite the error state.

I'll build the whole line during the lambda, with the Display of the name plus ": reason" only when the reason is non-empty. The vector then holds finished lines, and the report loop only prefixes ResultText(false). That keeps output for failures with no file-level cause the same as today. This assumes the work functions reach files through that seam. A test should check that an unreadable file's report carries the reason, and that a failure without one keeps the plain form.